Two rough edges in the command line need fixing. First, `--help` should be a real reference. It should print the usual usage lines and then every option, the groups of environment settings, and what exit codes 0, 1 and 2 mean, all in lines that fit an 80-column terminal. A mistyped option should still print only the short usage. Second, `--output` pointing at a folder that does not exist yet should just work. Today each screenshot or dump fails one by one while the run carries on. If the folder cannot be made, the run should stop before its first frame and say why.

When `--output` names a missing folder, every writer fails on its own file. The existing demo-run test expects exactly that: "Could not write <missing>/port_000001.bmp" on stderr, exit code 1, and "frames: 3 in" still on stdout. So the whole run plays out and then fails on each output. The useful behaviour is to make the folder, with its parents, before anything runs. If that cannot be done, stop at once and exit 1 with a message that names the folder and the reason.

I create the folder once, up front, not inside each writer. If each writer made its own folder, every writer would carry the same check, and a bad path would still only show up mid-run after frames were wasted. A single check before the first frame also means stdout stays empty on failure. That gives the tests a clear sign that no frame ran.

There are two ways creation can fail. If a plain file already sits at the target path, I report "something else of that name is there", exactly, and leave the file's contents alone. If the path runs through a file (blocked/inside), the system gives its own error. The test pins only the prefix "Could not create the output folder <path>: " for that case, since the wording after it may vary. A folder that already exists must stay fine.

Other tests move with this. In the demo-run test, the unwritable-output case switches to a path under a file and expects the prefix message and no "frames:" output. The dump_missing case no longer holds, so it goes. In its place I add a check that a dump into a not-yet-existing nested folder succeeds and lands there.

For `--help`, the test checks that stdout starts with USAGE exactly and that stderr is empty, with exit code 0. The rest of the text must list each option followed by a space: --roms, --scale, --turbo and the others through --trace-io, --version and --help. It must also name QW_PREF, QW_FIND_PLACES, QW_LOAD_STATE, QW_BOSSRUSH and QW_WINDOW_TEST, and include an "Exit codes:" block with lines for 0, 1 and 2. Every line must be at most 80 characters. A separate check runs `--bogus` and expects stderr to equal USAGE alone, so the longer help never leaks into the error path.